Resolving stored paths without regard to case lists the same folders again for every path. When a project holds many stored paths under one folder, that repeated work adds up. Paths resolved together should be able to share what one listing of a folder found, so each folder is read once per batch.

Today FindIgnoringCase walks the parts of a missing path. For each part that is not found as written, it calls a local FindEntry. FindEntry iterates the whole directory and keeps the first entry in name order that equals the name ignoring case. Nothing is kept between calls, so ResolveStoredPath on many paths under one folder rereads that folder for each of them. I want a caller-owned FolderListings. On the first request for a folder it lists the folder and maps each FoldCase'd entry to the smallest entry of that fold, so later look-ups are map finds with the same rule as before. ResolveStoredPath and FindIgnoringCase take an optional pointer to it. When none is given, a local instance makes each call behave as it does now, and existing callers need no changes. Which loaders should pass a shared instance still needs a look.

The cost is staleness: a file created after its folder was listed is invisible to that FolderListings. A test should pin this down. Such a file must resolve as written through the old listings, but be found through a call without listings and through a fresh FolderListings. The test should also cover finding names in any case, returning empty for no match, and, probably, the first-in-name-order choice.